When a firmware transfer start is refused or ends at once, the server does not return the reason. It only records it with kivo::FailureRecord on the calling thread. Callers such as the service's start handler must log a refusal themselves, and tests must clear the record before they read it. Start should return the reason together with the error code. Refusal and LastFailure should give the same kind of value. That way a caller that holds the result also holds the reason, and nothing depends on a per-thread record staying fresh.

Today Server::Start returns a bare t_l2fwserverErrorCode. When Refusal() names a reason, or the file check ends the transfer at once, the words go through kivo::FailureRecord on the calling thread, and for the file check a copy is kept as the record's Failure. Refusal hands back an optional Failure, and the service turns it back into a record by hand before it replies REPLY_REFUSED. So the same reason travels two ways. A caller that forgets to clear or read the record sees stale words, and the transfer thread has to FailureTake() whatever its link code happened to record. I want one value that carries the outcome and its reason. I will move the header from reason.h to status.h and return Status from Start, Refusal and LastFailure, and store it in TransferRecord::failure.

One edge needs care. The documented behaviour is that a start whose file is missing or unreadable still returns NONE, yet the transfer is already in its error state with the path in its reason. The returned status must therefore compare equal to L2FWSERVER_ERROR_NONE and still carry those words. The service's comparison of the result with L2FWSERVER_ERROR_NONE relies on that, so I need to confirm Status supports it. Refusals, BAD_ARGS, MALLOC and THREAD should carry their codes as before. On the thread side, the reason should come from the link's own words, with GenericFailure used only when nothing explained the failure.

Other code has to follow. The transfer implementation needs Because in place of MakeFailure. The service handlers need to return a reply that carries the status, not a plain INT32S. The test helpers also need updating, and comments that mention recording need rewording. Tests should assert that a refused or file-failed start returns a status whose text names the path and the reason, that it matches LastFailure(), and that no FailureClear is needed before it.